The render tool should print a plug-in's own text for parameter values, such as "100 %" or "-30.0 dB", and should not hang or stall doing so. Today, parameter text conversion and the GUI calls in our CLAP plug-in wrapper go through a separate message-thread hop. That hop should go, so hosts' main-thread calls run as made.

Right now every main-thread entry point in the CLAP wrapper goes through callOnMessageThread. That covers valueToText, textToValue, the onGui helper, construction, destruction, activate and deactivate, save and load state, and port config selection. CLAP already promises these are called on the host's main thread. The extra marshalling probably stalls a host like the render tool, which calls value_to_text from its own thread without a message loop running. I could special-case the headless path. But keeping two dispatch modes is more fragile than calling directly everywhere, so I'll remove the wrapper uniformly and drop the ClapMessageThread include. Whether that header is still used elsewhere needs a look.

There are a few edge cases. The destructor must still skip teardown when processor is null, now with a plain if. loop.stop() still runs afterwards. loadState must keep the withoutHostEcho guard. The render tool gains a valueToText that returns an empty string when the plug-in has no value_to_text or it fails. A test should check that the render tool gets real text back for a known parameter and that state save and load still round-trip.